With a fixity record open, the plain log line for a passed file shows only the bare verdict. It does not say whether the file is new, was edited since its last check, or was moved from another path. The JSON output also has no way to report a move, a moved count, or which recorded run it belongs to. Users want these facts in both outputs.

The text reporter's File writes the line head and result.verdict and ignores the FileFixity entirely. The JSON reporter copies reviewed.state, a bare string of "new", "unchanged", "edited" or "changed", into FileRecordFacts. Its summary builds the record counts from newFiles, changed, missing and unchanged. FileFixity now carries an optional FileChange, the edit's since time and movedFrom, and FixityRun gains moves and a run id. The reporters have to follow these fields.

For the text line I call VerdictWithChange(result, reviewed) and keep the wording out of the reporter. That function appends the note only for a passed file with a change of New, Edited or Moved, and it escapes the old path. For JSON I pass change and movedFrom through to the facts, and the record counts become the six-field form with moved and RunId(). The brace order must match the Counts declaration. The text line is now long enough to wrap. Tests should check "OK (new)", an edited line with its date, and a moved line with an escaped quote in the old path. They should also check that a failed file keeps its bare verdict, and that JSON carries movedFrom, the moved count and the run id.